The MDF-e status query, the "not closed" query and the distribution request all strip a CNPJ down to its digits before they build the XML. A CNPJ that holds letters therefore loses characters and comes out wrong. An access key whose issuer part holds letters has the same problem. It is also written as an "special" field. These three request messages need to keep the letters of an alphanumeric CNPJ and of the access key, so that emitters and authors with the new alphanumeric CNPJ can query the authorizer. Purely numeric values must behave as before.

Today TConsSitMDFe::GerarXML writes chMDFe as a tcEsp field, using ManterDigitos(chMDFe). TConsMDFeNaoEnc and TDistDFeInt pass ManterDigitos(CNPJCPF) to wCampoCNPJCPF. ManterDigitos drops anything that is not a digit. An alphanumeric CNPJ therefore shrinks, and wCampoCNPJCPF gets a shorter string than it should. A key carrying letters in the issuer's positions is cut below 44 characters, and the CP05 field with its 44..44 bounds is then wrong. The rest of the project is moving toward alphanumeric CNPJs. Emitter data now goes through ManterAlfanumericos, NumID and the key setters use ChaveDoTexto, and the event document type only falls back to CPF when an 11-character value is numeric. These request builders are the ones left behind.

For the key I'll use ChaveDoTexto, the same normaliser NumID and TMDFeConsulta::SetMDFeChave now use. The query then compares and emits keys the same way. I'll also write the key as tcStr rather than tcEsp, since tcEsp probably assumes numeric content. ChaveAcessoValida(chMDFe) still checks the key afterwards and raises the CP05 alert. Whether it accepts letters in the issuer part still needs a look. For the CNPJ/CPF fields, ManterAlfanumericos keeps letters and still removes the mask punctuation. Whether wCampoCNPJCPF picks CNPJ or CPF by length alone, and whether it wrongly takes an 11-character alphanumeric as a CPF, I should check against the guard added in the event code.

Tests should generate each of the three XMLs twice, once with a masked numeric CNPJ and key and once with an alphanumeric pair. The numeric output should match what is produced today. The alphanumeric output should carry all 14 CNPJ characters and all 44 key characters, with the letters intact and no punctuation. The invalid-key alert should still appear for a malformed key.